A GB18030 settings file whose last character was cut off, for example by a power cut during a write, loads correctly once. After a save, the next load takes the whole file for UTF-8 and every Chinese text in it is lost. Such files should keep their texts and their encoding through repeated saves.

Today `IniFile::load` detects the encoding and line ends from the raw bytes and hands those bytes, after `CloseOpenSectionLines`, straight to the parser. A GB18030 file that ends in a bare lead byte still counts as GB18030, and the last line reads with a cut character. The save then writes a line end after that lead byte. The lead byte now pairs with the line end and forms something valid in neither encoding, so the next `DetectTextEncoding` probably falls back to UTF-8. From then on every GB18030 text becomes replacement marks.

Only for files detected as GB18030, I'll close the cut tail before parsing. The dangling lead byte becomes the replacement character that reading the file already gives, stored in a form that stays valid GB18030. Detection stays on the original bytes, so the result of that check does not change. I keep `CloseOpenSectionLines` running afterwards, on the repaired data. The test writes a file ending in a lone lead byte. After load, save, load, save, load, the values must read as before, with the remark as "光" plus U+FFFD. The second save's text must equal the third load's text, and the saved text must still contain the original GB18030 bytes of the file name.